With larger fonts, one-line text boxes and lists in the main window can come out too narrow, and GTK cuts their text short ("41.667kH", "Up/Do..."). Code that sizes a text box needs a width that shows a given text whole in the box's font on every toolkit. The layout test should also go through every notebook page and catch cut text.

The obvious measure is GetSizeFromTextSize on the text's extent. On GTK3 that is unreliable for a GtkEntry: the toolkit counts the room that centres the text as margin, so the figure grows with the box and does not say what the text needs. I want a helper next to showScrollBars, used by callers that size text boxes. On GTK, when the handle is a GtkEntry, it returns the text width plus the style context's left and right padding and border for the current state. If there is no handle, or it is not an entry, it falls back to GetSizeFromTextSize. The non-GTK3 branch always uses GetSizeFromTextSize. The header needs forward declarations of wxString and wxTextCtrl.

The layout check needs the same frame sum. It should flag a one-line box only when the box is more than one pixel narrower than the text plus its frame, because one pixel is rounding in the text measure and not a real cut. For a choice, the check should measure its widest entry. The test should select every notebook page after the first, pump events, and expect every control to be visible, then go back to page 0.